Word writes a page break between two paragraph marks ("\par \page \par"), and the reader turns that into an empty paragraph that the document never showed. A \sect right after a paragraph mark should not make one either. A paragraph that holds only page or section breaks should not count as a paragraph at all. Separately, when reading a fragment, closing a group that was opened before the fragment currently throws away paragraph properties set inside the fragment, such as right-to-left direction or alignment. Those properties should be kept.

In documentWord, \sect ends the paragraph only when the builder already has text, and \page has no handling there, so it shows nothing. But the \par that follows "\par \page" still calls builder_.endParagraph on an empty builder, which produces an empty paragraph. I want to remember that the open paragraph holds only a break, in a member such as breakOnly_, and clear it each time endParagraph runs. If it was set and there is still no text, endParagraph drops the paragraph instead of emitting it. I am not filtering empty paragraphs in general, because "d\par\par e" must keep its real empty paragraph. Text that comes after the break makes hasText true, so that paragraph is kept as usual. The flag has to be a member and not group state, because "{\page}\par" must also count. I still need to check whether the builder can discard an open paragraph; I probably have to add that. Tests should cover "a\par\page\par b\par{\page}\par\sect c\sect\sect d\par\par e", which must give a, b, c, d, an empty paragraph, then e, and "a\page b" giving "ab".

In groupEnd, when the stack drops to fragmentBase_, the whole state is reset to fragmentBaseState_. That discards \rtlpar or \qr set within the fragment. Paragraph properties are usually set outside groups, so I carry state().paragraph across that reset.